Folders whose names are not valid UTF-8, such as a Latin-1 "café", show up in the directory list, but activating one does not open it, and its files are not scanned. Such folders should open like any other folder, with their files listed under the exact on-disk path.

Today TDirectoryListBox::Refresh stores each item's full path in PathRole as a QString built with QString::fromUtf8. OpenItem reads it back with toString().toStdString(). For a name holding a byte like 0xE9 that is not valid UTF-8, fromUtf8 puts in a replacement character, and converting back gives different bytes. SetDirectory then gets a path that does not exist on disk, so the folder never opens and the scan finds nothing. The displayed text can stay lossy, since it is only a label. The stored path has to survive the round trip exactly, so I will keep it as a QByteArray built from the std::string's data and size, and read it back with toByteArray(). I will also add a note next to PathRole saying paths are kept as bytes. Both places that set PathRole, the ancestor chain and the subfolder loop, need the same change. Any other reader of PathRole probably needs a look too.

The test creates "caf\xe9" holding a.htm and opens the window with AutoScanSuppressed cleared. It finds the item whose trimmed text starts with "caf", because the label's decoding is lossy, and emits itemActivated on it. It then checks three things: Directory() equals the raw byte path, FileList has exactly one entry, and that entry is the original bytes plus "/a.htm".